The mascot's singing face switches to the sparkling delighted smile whenever the audio level peaks, so singing looks like the happy mood. Singing should keep its own open, rounded-mouth face at all times. The sweat drop also needs to sit at a corrected spot on the head.

Right now MascotRig::expression() handles moodSinging by returning ex_delighted when accent is set and ex_smile otherwise. Happy mood alternates between ex_delighted and ex_laugh on beatPhase. So every time the level peaks during singing, the mascot shows the same sparkling smile that happiness uses, and the two moods blur together. I could add a singing-only accent overlay, but the cleaner fix is to return ex_smile unconditionally for singing and ignore accent there. That leaves ex_delighted to happiness. I'll add a short comment explaining why accent is ignored, so nobody adds it back. The sweat point is separate. kSweatX and kSweatY are design points that follow the chest bone, and I'm moving them to 248, 154 so the drop sits where the art expects it.

In the expression rule table test, the singing row with accent true and blink 0 now has to expect ex_smile. The accent-false row already expects ex_smile and stays as it is. I don't think the sweat coordinates are covered by any test, so I'll check the placement by eye.